Pressing F1 in the fleet backup window, which backs up all controllers, opens no matching help topic. The other windows are gaining per-window help too. This dialog should show its own help page while it is the active window, so users get guidance consistent with the rest of the application.

Today the TFormFleetBackup constructor sets the object name, window title and size, but it sets no "helpContext" property. An F1 press while this dialog is active therefore finds no help context to open. Elsewhere in the project, help contexts were bare numbers: 700 for the options dialog, 710 for traffic, 560 for the display form. Those are being moved to a lookup keyed by class name through HelpContextOf in shell/HelpTopics.h. I'm following that pattern here rather than picking a new magic number, so the topic mapping lives in one place and can't drift between forms.

I need to include shell/HelpTopics.h and set the property right after setObjectName, the same as the sibling forms. I should confirm that "TFormFleetBackup" really has an entry in the help topics table. If that lookup is compile-time, a missing key should fail the build; otherwise it could quietly fall back. A test should check that a freshly built dialog carries a helpContext property equal to HelpContextOf("TFormFleetBackup").